When the recorder's API port is changed on the network page, the form's first address should move to the new port only after a save that actually changed the port. Leaving the page, or saving with the port as loaded, must leave it alone. That way the next start-up under the old address tells the user to reopen the form.

Today the network page keeps its own copy of the port it read at its last Show, shownPort_, and exposes it for the form's save flow. That copy is the wrong baseline. It changes each time the page is shown, and a save from another page may never have shown the network page at all. The form needs the port as the recorder gave it at the last load. I'll keep that in a new member, loadedApiPort_, filled from ConfigAccess in VovuraDadiv1LoadConfig. On TransferSaveDone I compare it with the saved copy's port through FirstAddressAfterSave, before the reconnect. With that in place the page's shownPort_ and its accessor can go.

The header comment gains the rule. The test should check four things. A save without visiting the page keeps FirstAddress. Leaving the page with an edited port and coming back keeps it. Saving the new port moves it to the new port, the reload shows that port, and a second unchanged save leaves it there. Finally, ConnectOnShow under the old address gives the "reopen" message.